Opening the question bank is slower than it should be. Before anything appears, the main study page builds every sub-page it might ever show: exam questions, wrong answers, collection, user test, talk, simulated exam, new knowledge, learning report, quick review and question search. Most sessions open only a few of these, so the start pays for pages nobody looks at. Only the study home page should be built at start. Each other page should be built the first time it is opened, and it must then look and behave exactly as it does now, including the current skin colour.

Today `initPages` makes the home page and then, in one go, the exam-questions page with its three connections, plus the error, collection, user-text, talk, simulated, new-knowledge, learning-report and quick-back pages. It also makes the find-question page unless one already exists. `receiveButtonSlot` then guards most pages with a null check that can never fail. The only branch that builds a long-lived page on demand is the simulated exam, which colours its new page with `m_color`. Because `initPages` already made that page, this branch never runs. `receiveVideoTalk` returns early when `m_talk` is null, which in practice never happens either.

The cost is that a start constructs ten widgets, each with its own form, while the user only sees the home page. I want `initPages` to keep the home page, its two connections (the direct one stays, since the record dies when the emission returns), and the title. Everything else should move to the place where a page is first shown.

The simulated-exam branch already shows the pattern I need: make the page if the pointer is null, then give it the skin. I'll generalise that into one small member template that takes a reference to the pointer, builds the page once and returns it. That saves me from repeating the same lines in nine branches. One detail matters. A page built before any skin has been chosen should keep its form's own look, so the template applies the colour only when `m_color` is not empty. The old simulated branch applied it unconditionally. The exam-questions page is the exception because it needs its three connections made exactly once, so I'll give it its own accessor that calls the template and wires the signals only on first creation. Connecting in every branch would have duplicated the slots. With creation in one place, the null checks in the switch go away and `initData`, `setReportType` and so on are called on a page that is known to exist. `receiveVideoTalk` should now create the talk page instead of silently doing nothing, because otherwise a video talk started before the talk tab was opened would be lost.

The quick-back page is the delicate case. The existing comment says its list is built at first opening and only then takes the colour, which is why it calls `setSkinColor` when `initData` returns 1. With the template, a freshly made page may be coloured once before `initData` runs and then again afterwards. I need to check that colouring it before its list exists is harmless. The find-question page used to be protected against being made twice, and the template keeps that.

Other code still needs a look. Wherever the skin is pushed to all pages, the pointers may now be null, so each use must be guarded. Pages made later pick up the colour through the template instead. The destructor deletes these pointers, and deleting null is fine, but anything else that touches a sub-page without showing it first must also be checked. The header's comments must change as well: the class note should say only the home page is made by `receiveOntrial` and the others on first showing, the `receiveOntrial` comment should mention only the home page, and the template and the accessor need declarations.

A test should pin down several things. After `receiveOntrial`, only the home page exists. Each navigation id builds its page once, and opening it again reuses the same object. A page opened after a skin change takes that colour, and one opened before any skin keeps its default look. Changing the skin while pages are still unmade must not crash. A video talk must reach a talk page that was never opened, and exam-questions signals must reach their slots exactly once.